hexcrate-convert cannot be pointed at a file whose name begins with dashes: an argument like "--notes.bin" is rejected as an unknown option, and a bare "--" is silently taken as the INPUT. Single-dash typos such as "-x" are also quietly treated as the file to convert instead of being reported. I want the usual "--" end-of-options convention so any filename can be converted, unknown dash options reported as errors, and the usage text to show the new form.

Today the loop in main tests each argument in turn: "--help"/"-h" and "--version" print and exit, "--class" and "--output" consume the next argument, anything starting with "--" and longer than two characters is an unknown option, and everything else becomes INPUT, or fails with "only one INPUT can be converted at a time". So "--" itself, "-" and any single-dash word like "-x" fall through to INPUT, and there is no way to name a file that starts with "--". I'll add an optionsEnded flag and test it first: once "--" has been seen, every later argument is positional, even "--help" or another "--". Before that point, an argument is positional if it does not start with a dash or is exactly "-"; "--" sets the flag; the known options keep their behaviour; and any other dash argument, single or double, becomes "unknown option". Putting the positional test first, rather than appending a "--" case at the end of the existing chain, is what lets option-looking names through after the marker.

The usage string changes to list options before "[--] INPUT". The single-INPUT error still applies, including after "--". The tests should cover "-- --help" converting a file named "--help", "-x" now failing as unknown, "-" still accepted as INPUT, a second INPUT after "--" rejected, and "--class" without a value still reporting "needs a value". I should also check whether any docs or scripts rely on single-dash filenames being accepted without "--".